On the profile screen, the points a user earns by listening are never shown. The label exists but stays hidden, because they are assumed to be folded into the service's point figure. As a result, points earned since the figure was last pulled are invisible. Separately, for guests the login prompt and its buttons sit over the summary figures and hide them. The points earned by listening, as this device counts them, should appear under the service's figure. The guest prompt should sit over the picture and switch and leave the header and figures readable.

Today buildViews places m_listeningPointLabel at the same rectangle as m_vRPPointLabel and hides it. receivedProfile sets its text, but nothing ever shows it. I'll raise the service figure and its unit a little. Below it I'll put a small gray caption, with a new m_listeningPointCaption member in the header, and the listening label just after it, both fitted to their text. The label has to start visible with "0" rather than staying hidden. For guests, the login label sits at y 150 and the buttons at 230, which is down over the stats. I'll move them up toward the top of the overlay and use a profile-specific prompt string. That string key has to exist in the localisation tables; this still needs a check.

Tests need access, so the header gains accessors for loginRequiredLabel, loginButton, bindingButton and headerView. A test should pin down four things. The listening label is visible and equals the device's stored points once commas are stripped. It doesn't overlap the vRP label, and it stays inside its superview. For a guest, the prompt and both buttons avoid the header and the words caption, and they stay on screen.